On Windows, renaming a file over an existing file sometimes drops the replaced file's attributes. ReplaceFileW is supposed to carry them over, but not every call does, and when the code falls back to a plain move nothing carries them at all. A hidden or system file that gets rewritten this way can come back visible and unmarked. After such a rename, the replacement should keep the replaced file's archive, hidden, system and not-content-indexed attributes, whichever path does the work. The open-file test should also accept either outcome Windows may give.

Right now Rename checks whether the target is an existing non-directory and, if so, calls ReplaceFileW with the merge and ACL errors ignored. It returns at once when that succeeds. Otherwise it falls back to MoveFileExW with replace-existing and write-through. Nothing checks afterwards what attributes the target ended up with. ReplaceFileW does not always carry the old file's attributes onto the replacement. MoveFileExW never does, because the source simply keeps its own. So a hidden target becomes visible after the rename.

I'll keep the same two paths but stop returning early. I'll record whether the target was a file beforehand (over_file) and whether ReplaceFileW succeeded. The move runs only when replacement did not happen. Then, when over_file is true and the old attributes included any of archive, hidden, system or not-content-indexed, I read the target's current attributes and write them back with those bits taken from the old value. FILE_ATTRIBUTE_NORMAL has to be cleared from the current bits, because it is valid only on its own and mixing it with others would be wrong. If the re-read returns INVALID_FILE_ATTRIBUTES I skip the set. I ignore a failed SetFileAttributesW, since the rename itself has already succeeded and reporting an error would wrongly suggest the data did not move.

I'm deliberately not copying read-only. Putting it back on the replacement would probably make later writes or renames fail. For tests, I want a new case that marks the old file hidden, renames over it, and checks both the new bytes and the hidden bit. It should reset the file to normal afterwards so cleanup works. The existing open-reader test wrongly assumes the rename always fails. It needs to accept both outcomes: the reader keeps the old bytes, and either the target holds the newer bytes with the source gone, or both files stay whole.